Two Brindle programs pointed at the same program folder, such as the window and brindle-cli, or two windows, currently run side by side and step on each other. At start-up the window empties the download cache even while another program is downloading into it. We want one owner per folder at a time. A second window should say the folder is in use and end. brindle-cli should carry on without touching the cache. A crash must never leave the folder locked. We also need link-aware folder cleanup, and the started-as name for processes.

The platform layer has nothing today that lets two processes agree on who owns a folder. On the window path, main-window creation goes straight from the features' OnWindowCreated to EmptyDownloadCache, so a second instance deletes files under a running download. I want an exclusive lock held on a file for as long as a handle stays open. I prefer that to a pid file or a marker file, because the lock ends with the handle or the process and a crash leaves nothing stale to detect. On POSIX, flock belongs to the open file description, so a second open from inside this same process is refused as well, and that is the behaviour I want. The API needs three outcomes rather than a bool. Taken and held-elsewhere are the obvious two. Failed, meaning the file cannot be opened, is a separate case the core can treat as "nothing to share with", for example on a read-only folder. The lock attempt must retry on EINTR and must not wait.

Alongside this I am adding remove_tree, which never follows links. A link to a folder is unlinked, not descended into. It returns true when nothing is left at the path, which includes the case where nothing was there to begin with. To support link-aware callers, DirEntry gains is_link and is_regular, both describing the entry itself, while is_directory keeps its current meaning of a folder or a link to one. ProcessInfo gains started_as. On Linux that is the name the process was started under, at most 15 bytes; elsewhere it stays empty.

Tests should pin down several things. Two lock_file calls on the same path in one process give kTaken and then kHeldElsewhere. Unlocking lets the next caller take the lock. An unopenable path gives kFailed. remove_tree deletes a link to a folder without touching that folder's contents, and returns true for a missing path.